The test helper that checks whether two reads of the same drawing agree compares only messages, counts, polygon colours and corners. Reads now also record which layer each face sits on, the faces counted per layer, and each object's layer and colour label. The comparison should check these too, so a difference in layer assignment between read paths or options fails the test.

ExpectSameRead compares message and count, then walks each object's polygons checking corner count, colour and corner indices. ReadResult now carries a DrawingLayers value: a list of layers, each with a name and a face count, plus one label per object with its layer and aci. Each MeshPolygon also carries a layer index into that list. None of this is compared yet, so two reads could split faces across layers differently and the helper would still call them the same. I compare the layer list first, asserting equal sizes and then expecting equal name and faces per layer. Layer ids index straight into that list, so comparing it in order shows the same names sit under the same ids. Then I check the object labels' layer and aci.

Inside the polygon loop I assert that p.layer equals q.layer, with the object and polygon in the message. I make it an assertion rather than an expectation, like the corner check, so one mismatch does not bury the output in follow-on failures. In single-object mode the labels are default-constructed on both sides, so they still compare equal. The size checks are assertions because the index loops that follow depend on them.